Reading and writing a step silently drops its embedded components. The step reader and writer only call placeholder hooks that do nothing and return success. Embedded components should be loaded when a step is read and saved back when it is written, so a round trip keeps them.

Today `iol__corsane_stp_read` calls `iol__corsane_emb_comps_read(stpid)` after the step's contents are loaded and before it sets `is_read`. `iol__corsane_stp_write` calls `iol__corsane_emb_comps_write(stpid)` after saving every child entity. Both are declared under a "reader is not built" block in the shared header and just return `E_OK`. So any embedded-component data on disk is ignored, and nothing is written back.

I'll point both call sites at the real reader and writer, `iol__corsane_read_embedded_comps` and `iol__corsane_write_embedded_comps`, declared in `iol_corsane_ecmp.h`. I'll include that header here directly, and also at the end of the shared header. I'll drop the old declarations and the empty bodies so nothing can call the no-ops by mistake. The call order stays the same. On read, a failure still keeps `is_read` unset. On write, the components go out after the entities they probably depend on. The EDA free handler probably also has to release the component data held per EDA entity, so that needs a check.

Tests should cover three cases. A step with embedded components must keep them after a write and re-read. A step with none must still read and write cleanly. A failing read must leave `is_read` unset.